Promotion letters are read the same way everywhere, but edition 2.3 expects upper-case letters at the console and lower-case ones from XBoard. So a move such as e7e8N picks the wrong piece in one place or the other. Typed and sent moves should read the promotion letter according to where the move comes from and which edition is running. The existing console behaviour of the other editions must stay exactly as it is. That behaviour is: q, r, b and n choose their piece, and a missing or unknown letter gives a queen.

Today find_typed_move takes only the word and returns an index into ply 0's list, or -1. It has one fixed way of reading the fifth character. This test pins down that reading. The four lower-case letters pick queen, rook, bishop and knight. A bare "e7e8" and an unknown letter such as "x" fall back to the queen. Words like "e7e" or "e7e7" name no move and give -1. Edition 2.3 needs something else. At its console the letter must be upper case, while XBoard sends lower case. One hard-coded reading cannot serve both, and neither can a single per-edition setting.

So I'll have find_typed_move take the set of letters to use from its caller: CONSOLE_LETTERS for the console path and XBOARD_LETTERS for the XBoard path. The letter then maps to a piece by comparing it against that set, with the queen for anything else. Matching by piece, not by position in the move list, also matters because edition 2.3 probably generates the knight promotion first. Passing the letters in is clearer than reading a global mode, because the same front-end code runs for both interfaces. The edition-specific move entry also folds into the shared move_entry, with the difference supplied through the edition hooks.

Every caller has to pass a letter set, and this test now passes CONSOLE_LETTERS. All its expectations stay the same, which checks that the other editions' console letters are unchanged. A separate 2.3 test should check the split both ways. At the 2.3 console, "N" gives a knight and "n" a queen. From XBoard, "r" gives a rook and "B" a queen.